The mode-visualisation pane's fourteen buttons are wired through bare numbers such as 4074 and 4107. The same numbers are repeated in the constructor that creates the buttons and in the table that maps each button to its action, and the pane's own window id 1085 is a bare literal too. Because the button table is private and this pane has its own dispatch loop, tests and other panes cannot reach it. I want the ids named in one public place and the button table public, dispatched the same way as in the other panes.

Right now wxModeVisPanel keeps a private ButtonCommand struct holding an id and a member-function pointer, and a private buttonCommands() table of fourteen literal ids. onButton loops over that table, calls the matching member and breaks, then refreshes, marks the glyph, tube and arrow layers and repaints. The constructor passes the same literals (4074, 4043, 4085, 4107, 4076 and the rest) to button(), and passes 1085 to the wxScrolledWindow base. Nothing ties a button's creation to its table entry except matching the digits by hand.

I'll add public static constexpr ints to the class for the pane id and for each button, and use those names in both the constructor and the table. Rather than keep a per-pane struct, I'll switch to the shared PaneCommand template in gui/PaneCommands.h and call runPaneCommand(buttonCommands(), *this, event.GetId()). wxTetPanel and the linear-tensor panel are moving to the same helper. I'll also make buttonCommands() public, next to the existing binding accessors, so a test can go through it the way it already goes through sliderBindings() and the other binding tables. The numeric values must not change, because the event table probably still routes by these ids and existing layouts may depend on them. The other literals, such as 4044 for the smooth-weight field and the check boxes described in comments, stay as they are for now.

A test should check four things. The table has fourteen entries. Every id in it is distinct. Each button id in the class appears exactly once in the table. Running a command by id invokes the expected member. The test should also check that an unknown id does nothing before the refresh that follows, which is worth confirming in runPaneCommand itself.